When "ask where to save" is off, a download is saved under the name taken from its URL, and the server's own name for the file (Content-Disposition) is ignored. Links like ".../download?id=42" end up with useless names. When nobody chose the name, the file should take the server's name instead. That name has to be cleaned, kept inside the download folder, and must never land on an existing file or on a path another task holds. A name chosen in a dialog or suggested by the browser stays as it is. So does a file that already has bytes on disk.

The transfer is built from its request plan and a fixed mFile. That path goes straight into the sink, and the transfer never looks at the path again. takeHeader works out the length and the framing, but it has no way to act on a Content-Disposition name. So the caller has to tell the transfer whether renaming is allowed. I add nameFromServer and the other tasks' paths to the start struct. The transfer then keeps its own mFile_, because the path can change. After the header, if renaming is allowed and the sink holds no bytes yet, I ask a helper in a separate servername unit for a free, cleaned name, move the sink there, and store the new path in renamed_. The caller reads it once through takeRenamed and can read the current path through filePath, the same way takeValidator already reports the validator once.

The check that no bytes are held matters for resumes. If a first answer was cut off after some bytes, the restart must keep the name those bytes are under, even if the 206 answer carries a different filename. A test should cover several cases. It should check that filename* is preferred over filename, and that a path-like name is flattened rather than allowed to climb out of the folder. It should check that a collision with an existing file or another task's path gets a " (1)" suffix. A name that cleans down to nothing should keep the URL's name. An asked-for name and a browser-suggested name should both stay as they are. The frmDown side probably still needs changes to fill in these fields and to apply the rename to the task.